When an `--answer` names a button the alert does not have, hostsim reports the problem. That report quotes the texts of the dialog's controls exactly as they are. Texts with line breaks or long runs of words spill over several lines and swamp stderr. The report should stay on one line, with each quoted text kept short, so a user can see at a glance why the answer waited.

In `Dialogs::answerOnce`, the `quoted` lambda joins each child's `text` into a comma-separated list of quoted strings. It copies every character unchanged, so newlines, tabs and whole paragraphs of label text end up inside the message. I want to collapse any run of whitespace into a single space and drop leading whitespace. Any text still longer than 40 characters gets cut to 37 characters plus "...". Doing this inside `quoted` keeps every list it builds consistent, rather than patching one message. I need `<cctype>` for `std::isspace`, and I cast to `unsigned char` to avoid undefined behaviour on high bytes. A trailing space can survive the collapse, which I can live with.

The existing test pressed "Documentation" on the About box and checked the opened page through `--report`. It never asserted the missing-button message on the welcome alert. I'll switch it to "Check for updates" and add a second `--answer default`. Then I'll assert both the no-enabled-button line for the welcome alert and the exact "answered" line, ending in a newline, for "About Junctate".